The engine tests cannot exercise transports that share one connection among sessions, as SFTP does. Today the shared test server hands out only whole sessions, each counted as a new connection. It should also offer lanes when a test asks and count them. That way a test can confirm the engine's extra sessions ride on the one connection and stay within the allowed number of lanes.

SharedServer is the test double the engine tests run against. It wraps a server, can refuse sessions after a set number, counts how many it opened, and records the most requests under way at once. It has no notion of lanes. Its Session therefore cannot answer Remote::OpenLane with anything useful, so nothing can check the engine's new path where extra sessions come from lanes. I am adding an OfferLanes() switch and a lanes_opened() counter next to opened(). Both are kept as atomics like the other counters, because lanes open from pool threads. Lanes stay off by default, so existing tests keep seeing sessions that offer none.

The Session's OpenLane, in the other file, returns nothing unless lanes are offered and the server is up. Otherwise it bumps the counter and hands out a fresh Session on the same shared server. The new engine test enables lanes and makes handshakes cost 10 seconds, so they never pay. It then checks four things: opened() stays at 1, lanes_opened() stays at or below the allowed count, at least 2 lanes open when more than one is allowed, and the result matches a single-session run.